A serializer's direction is currently picked by the constness of the buffer it is given. A caller holding a mutable body it only means to read gets a writer and overwrites the bytes without any warning. Reading and writing should be chosen explicitly at every call site, including the record pack and unpack helpers. Separately, when a body ends inside a field, the leftover bytes are a fragment of that field, and later, smaller fields must not be read from them.

Today, PackRecord and PackPushRecord build the serializer from a char* and get a writer. UnpackRecord and UnpackPushRecord build it from a const char* and get a reader. These helpers only work because their parameters are typed correctly. Any other code that reads from a plain char* buffer silently becomes a writer. I am replacing the two constness overloads with static named factories, Writer and Reader, over one private constructor that takes the mode. I prefer names to a mode argument on a public constructor because the intent reads at the call site and a wrong choice is hard to make. With the overloads gone, every construction must change, so these four templates move to the factories. The buffer and length pass through unchanged. Each factory returns a prvalue, so the auto initialisation is fine. The existing tests and the fuzzer also need the same update.

In the same pass, MoveScalar and the text-count check in SerializeString stop further reading once a field runs past the body's end. I set the readable length to the current position, so Remaining becomes zero, and I do not set Failed. UnpackPushRecord therefore still returns 1 for a short body, and later fields keep their cleared values. Tests should check that a reader over freshly written bytes reports IsLoading and reads 5. They should also check that after an oversized integer, a uint16 stays 0, a string returns -1 and stays "kept", and GetPos stays 0.